When the launcher, which runs elevated, asks a proxy auto-config script for the route, WinHTTP may run that script inside the launcher itself. The script comes from whoever the user's settings or the network name. It should run only in the system's auto-proxy service. Where the service cannot run it, there should be no script answer, and the proxy description should say why.

Today AskScript sets options.dwFlags to WINHTTP_AUTOPROXY_CONFIG_URL when a script address is given, and to WINHTTP_AUTOPROXY_AUTO_DETECT otherwise. Nothing in those flags stops WinHTTP from running the script in the calling process. I want the run-out-of-process-only flag added in both cases. A failure then takes the path that already exists: the error goes into scriptError and the decision falls to the next setting. I am putting the flag choice in the proxy rules as a small function that takes whether detection is used. That way the unit tests can pin it down without a live session. The rules code should not depend on winhttp.h, so I spell out the values 0x1, 0x2 and 0x20000 there. The test compares the result against the real WinHTTP constants, which catches any drift.

The header needs a declaration for the new function. AskScript calls it once, before the branch that sets the script address or the detection types. The comment on AskScript should say that a service failure also leaves the decision to the next setting.

When the service cannot run the script, the error is 12178, ERROR_WINHTTP_AUTO_PROXY_SERVICE_ERROR. A user reading "no script answer" would not know why, so FormatProxyDecision needs its own wording for that code: "the script could not be run out of process". Every other nonzero error keeps the old text. A decision-line test case should pin this wording for a named proxy carrying error 12178.